A render writing PNG frames always numbers them from 0 and writes them as the whole show. So a long export cannot be split into parts run on several machines into one folder. Each part should write only its own frame numbers at their place in the whole show. It should leave other parts' frames alone, even with overwrite, and should carry identifying text in every frame.

Right now PngFramesWriter takes the --out name, the pattern, a frame count and the overwrite flag. CheckFrames, Add and Finish all format names from index 0. Finish with overwrite also deletes LaterFrames, the frames past the count in the same pattern. For a part of a show that is wrong twice over. Its frames belong at the show's numbers, and the frames past its own end are another part's work, not stale leftovers. I'll add a `first` offset used in every Format call, including the rollback in Finish's catch. I'll add a `part` flag that stops the later-frame cleanup, and a list of key/value `tags` handed to QImageWriter::setText for each frame.

I'm giving these defaults (0, false, empty) so existing callers keep their behaviour unchanged. The render job probably passes OutputOptions' firstNumber and tags here, and whether a part is set, and that still needs wiring. Tests should check that a part starting at a nonzero number writes the right names. They should check that overwrite in a part leaves later frames in place and that the tags can be read back from the PNG.